The benchmark for the search panel's result collection still includes its headers by bare file name, such as "catalogue.h" and "textsetwriter.h". That only works while every source folder is on the include path. The project is moving to includes written relative to the source root, like the test and build-tool files alongside it. This benchmark should follow the same convention so it builds against the reorganised include path. A few of its overlong lines should also be rewrapped to fit the shared formatting.

Right now the benchmark pulls in catalogue.h, cataloguewriter.h, codeconverter.h, resultlist.h and textsetwriter.h by bare name. The files it sits beside already include things by their place in the tree: "tests/support/fixture.h", "tools/varo-build/collection.h", "engine/index.h", "store/filelist.h", "text/codeconverter.h" and "tools/writer/textsetwriter.h". Once the build stops adding every folder to the include path, bare names like these stop resolving. So each include gets its root-relative path. The catalogue and result list go under panel/, the code converter under text/, and the two writers under tools/writer/. I don't invent a layout of my own; for text/ and tools/writer/ I copy the prefixes those neighbouring files already use. Sorting the includes alphabetically by full path changes their order, which is harmless because they are independent project headers. The benchmark framework include stays as it is.

Formatting needs attention at the same time. The sibling files are being reflowed to a column limit, and this file has three lines that run past it. Two are the push_back calls in MakeCatalogue that build title and volume entries. The third is the scope lookup in BM_CollectAndShowFirstListPage, which uses FindNodeForRecord. I only rewrap them at the argument list or the assignment, so the values and behaviour stay exactly the same.

Other files in the tree still need a look for the same bare-name includes. The build files also need checking: they must put the source root on the include path for this benchmark target. There is no behaviour to test here. The check is that the benchmark compiles and links under the new include setup and runs as before with both hit-set orders, shuffled and sorted.